When a delete of a catalogue entry finds nothing to remove, the caller cannot tell whether another workstation already removed it or the catalogue could not be read. The first case should count as done, so the user is not shown a spurious failure.

Today deleteCatalogueEntry opens the volume's catalogue and ends by reporting 1 when catalogue.Find(entry) no longer finds the entry, 0 otherwise. When a delete comes up empty, nothing answers why. Folding that into the delete's own return value would blur what it means. I would rather add a separate read-only query, catalogueLacksEntry. It opens the catalogue the same way through openCatalogue, and it is true only when Load() returns 1 and Find(entry) is at most 0. A catalogue that cannot be read therefore gives false and is never mistaken for "already gone". It gets a header comment next to deleteCatalogueEntry.

In the existing DeletingRemovesTheConfirmedEntry test, right after entry "1" is deleted and only "2" remains, I want two checks. The query must report "1" as lacking, which is what a second workstation would see. It must not report "2", which is still present. Callers that act on a failed delete probably need a look so they can use this query.